The simulated receiver gives the front panel nothing to draw a constellation from. The I and Q symbol registers of each demodulator path never change, so the constellation view and its tests would see one frozen point whatever signal is tuned. Each read of the symbol registers should show a fresh sample. Before lock it should be plain noise around the centre. Once a path has locked onto a signal, the sample should be a point of that signal's constellation (QPSK, 8PSK or APSK), spread by noise that matches its current C/N. The display can then show recognisable clouds that tighten as the signal improves.

Today `Acquisition::reading` ignores the address it is given. It sets the epoch on the first read and, for every path that is searching, calls `update(path)`. Nothing in the model writes the I and Q symbol registers, so a constellation reader gets the same byte every time. The register map has no entries for these registers either. I add `kISYMB` at 0xF402 and `kQSYMB` at 0xF403 beside the DC-compensation and power registers.

The natural trigger is the read itself. When the address is the I symbol register of a searching path (`at(path, kISYMB)`), I produce a new symbol and write both I and Q through `m_demod.setReg`. The reader then takes I and Q as a pair. I key only on I, not on Q, so one pair costs one draw rather than two. The noise comes from a seeded `std::mt19937` member. Because of the fixed seed, runs repeat exactly and the test's bounds stay stable. The header gains `<random>` and a private `nextSymbol`.

Lock uses the test the rest of the model already applies: the path is searching, has a signal, and `lastLook` is past `since` plus `lockDelay` for the signal's symbol rate. Before lock I return zero plus noise with a sigma of 30. After lock I choose the order from the standard and modcod. DVB-S is always QPSK. For DVB-S2 the thresholds are 12, 18 and 24, giving QPSK, 8PSK, 16APSK and 32APSK. QPSK and 8PSK sit on one ring of radius 70; QPSK gets an odd offset so its points lie on the diagonals. For APSK, 4 inner points sit at radius 25. The 12 middle points sit at radius 70 for 16APSK, or 50 for 32APSK, where the last 16 points form an outer ring at 70. The sigma is radius / sqrt(2·10^(C/N/10)) with the C/N from `stateAt` at `lastLook`, so a rain fade or a C/N change shows up in the cloud.

One edge case is the byte range. The registers are signed bytes, so I round, clamp to −128..127, and cast through int8_t. Large noise then saturates instead of wrapping to the other side. I also check that `<algorithm>` and `<cmath>` are already included, and whether `M_PI` needs a define on every compiler we build with.

The form side fills a ring of 1024 points and draws it, and its test pins down the results here. With the station's QPSK at 8 dB, 64 runs of 16 symbols should land in all four quadrants: more than 180 points each, fewer than 20 near the centre. Each of the first 16 I values should stay within ±128. The picture should show yellow pixels, and switching the display off should leave the picture unchanged.